The warning about a custom XMP field that will not be collected quotes a column name like 'XMPCustome', which the user never wrote. It should quote the value actually stored in the definition (such as 'e' or '101') and state the accepted range, so users can find and fix it.

Today UncollectedCustomFields reports a bad column by gluing the XMPCustom prefix onto the stored DBFieldName value. A definition with DBFieldName1_1=e then yields "'XMPCustome' is not a column from XMPCustom01 to XMPCustom100". That looks like a typo in a column name rather than pointing at the 'e' in the file. I'll quote the raw stored value instead: "the stored column 'e' is not one of 01 to 100 (XMPCustom01 to XMPCustom100)". Keeping the full column names in parentheses still ties the short form to the real columns.

The same path covers a non-numeric value like 'e' and an out-of-range one like '101'. The "no database column" and bad-name messages stay as they are. The scan command and the XmpCustomizedDialog status box probably just show these lines, so their tests only need the new wording. The unit test should pin the full text for 'e' and the quoted '101'.